The advanced settings form and the transmit form still go through a placeholder when they are shown, so their widget captions are not translated. When these forms open, they should pick up the localized texts the same way the other forms do.

Right now Tfrm_gui_adv_settings::FormShow calls transfer_apply_texts_placeholder(this), and a comment notes that it should really be apply_texts(this). Tfrm_gui_transmit::FormShow has the same call. Because of this, the labels and captions on these forms probably keep their default strings and do not get the current language. The combo box entries in the settings form are different. They are refilled right after this call through get_text with keys such as "boxmode_cb_0", so they are localized already. Only the texts on the other widgets depend on the missing call.

I will replace the placeholder with apply_texts(this), which comes from the GUI unit service header, and I will drop the placeholder include from both forms. Any remaining callers of the placeholder header still need a look. If none are left, the header can go. I am keeping the call at the same place in FormShow, before the combo is cleared and refilled, so the get_text entries still take precedence over anything apply_texts sets on boxmode_cb. A test should open each form with a non-default language and check that the label captions match the translated strings, and that the boxmode combo still lists its translated items.